When the panel stack lays out its panels, each form's controls are refreshed before the panels' vertical offsets are worked out. A control that places a native window over itself (the playlist view) asks for its panel's offset and gets a stale value, so it lands in the wrong place. Offsets should be correct before controls refresh.

Right now CPanelStack::Layout resizes and clears m_back, then calls RefreshControls on every panel's form. Only after that does it walk the panels, assigning offsetY as a running sum of the heights of the visible panels while it paints each one. Any control that reads its panel's offsetY during RefreshControls therefore sees the value from the previous layout. That is fine for controls that only paint into m_back. A control that positions a real child window, like the playlist view the main dialog now hosts, needs the current offset. So I'll split the loop. A first pass sets offsetY for every panel, hidden ones included: a hidden panel gets the running offset but adds no height. Then RefreshControls runs. Then painting uses panel.offsetY rather than a separate counter.

I'll keep offsets on hidden panels as they are now. Moving the refresh to the end instead would paint the panels before their controls are refreshed, so computing offsets first is the smaller and safer reordering. I'll add a comment saying why the order matters. A test should check that a native child over a lower panel sits at that panel's new offset right after another panel above it is shown or hidden.